The editor refuses to open a file of exactly 1,048,576 lines ending in a line end, claiming it holds 1,048,577. It counts the final line end as starting a line, which is not how users count lines. A file within the stated cap should open, and the editor's line limit should hold for edits and saves as well as opens.

The test OpensNoTextOfMoreLinesThanItHolds writes 1 Mi newline characters and expects Open to refuse them, naming 1048577 lines against a cap of 1048576. That expectation comes from counting a file as the box counts its text: every '\n' plus one. I am switching the file side to the user's count, where a line end ends a line and a final line end starts none. Under that count the same file holds exactly MaxLines and should open, so the test now states the wrong behaviour and has to go. Patching its numbers would not help, because the file is no longer over the cap.

Open still appends five blanks after the file's text. After a final line end those blanks sit on a line of their own, so the box then holds MaxLines + 1 lines and an unchanged Save is refused. For that case the SaveAs warning should tell the user to remove the blank last line. Edits also need the cap, through SetLineCap and a warning on LineCapRefused. Replacement tests should pin that a file of MaxLines + 1 counted lines is still refused, and probably cover the save hint and the refused edit.